The main visualizer window walks the fixed catalogue of relay models whenever it touches per-relay state: it disables reading at startup, clears scan flags, runs the simulation and refresh tick, and syncs the connection indicators. It also builds one set of relay windows per model. The scan flag, the pending-refresh flag, the statistics-table row and the TX/RX/error counters belong to each relay installed at the site, not to the model type. The window should work from the site's relays so that each relay keeps its own state. It should also stop failing when the statistics table has no row for a relay.

Today every loop in VisualizerApp iterates todosModelos() and reads per-instance data off a Modelo_Rele. It uses m->device as the identifier and m->linha for the statistics row. It goes through scan.Scan_Modelo(m->device) for the polling flag and through Atualiza_Equipamento_take/set on m->refreshEntry for the pending-refresh flag. constroiReles hands each Modelo_Rele straight to Janelas_Rele. So a model description doubles as the container of runtime state, and that mixes "what kind of relay" with "which relay on the site".

The site's relays are now represented as Rele objects returned by Site_Reles(). Each one carries its own id, linha, scan and atualiza flags, counters and a pointer to its Modelo_Rele. I'll switch every loop in this file to Site_Reles(). Startup, show_tela_escolha, the scan-stopped handler and sincronizaIndicadores will use r->id and r->linha. show_tela_escolha will write r->scan directly, and the refresh tick will read it. Janelas_Rele will be constructed from a Rele&, which fits its new constructor that derives modelo_ from *rele.modelo and uses rele_.id everywhere.

I could keep todosModelos() and look each relay up by device number, which the code almost invites with scanDe(device). That would leave two sources of truth and keep the model-as-instance assumption alive, so I'm iterating the relays themselves. In Manipula_Tela_Apresentacao the old take on refreshEntry becomes r->atualiza.exchange(false). That keeps the read-and-clear in one atomic step, so a refresh requested from the scan thread between the check and the clear is not lost. The else branch still re-arms atualiza and simulates a step for unpolled relays. Simula_Acionamento still takes a model, so I pass *r->modelo, and aoSimular receives r->id.

One edge case is the statistics table. The old code called setCheckState on topLevelItem(m->linha) unconditionally, which crashes if the tree has fewer rows than there are relays. I'll guard both places, startup and show_tela_escolha, with a null check, the same way Janelas_Rele::mostraLido already does. Another point is that scanDe(device) and r->scan should be the same atomic. The Janelas_Rele test compares scan_->Scan_Modelo(outro->id) against what alterna set, so ScanControl probably now forwards to the relay's flag. Still, I need to confirm that before relying on writing r->scan in one place and reading Scan_Modelo in another.

Other code moves with this. Janelas_Rele::mostra already clears outro->scan over Site_Reles(). The tests build the general tree with Site_Reles().size() rows, construct windows with Rele_Padrao(device), and set counters through r->tx, r->rx and r->err instead of dereferencing model pointers. Any remaining caller of todosModelos() that touches runtime state still needs a look.

The tests should pin down a few things. Toggling one relay's window turns on scan for that relay only and checks only its row in the general table. Resetting one relay's statistics zeroes only its rx, and only the general reset triggers the overall statistics refresh. The percentages in both the general and per-relay tables come from the relay's own counters. For the tick, an unpolled relay should alternate between a simulation step and a screen refresh.